The gyro link header and its neighbours follow no single layout. Class and struct braces, access specifiers, `Q_SIGNALS` and trailing comments are placed differently from the project's intended style, and the gaps before end-of-line comments vary. As a result, running the formatter produces churn, and later reviews mix real edits with whitespace noise. The sensor link, player thread and serial gyro test sources should be brought into one consistent layout now, so later changes show only their substance. Nothing may change in behaviour, names, values or comment wording.

Today this header puts the opening brace of `GyroLinkStats` and `GyroLinkThread` on the declaration line. It sets `public:`, `Q_SIGNALS:` and `protected:` flush with the class keyword and puts two spaces before each trailing `//` comment, with the comment columns lined up on that basis. The neighbouring sensor link header, player thread header and serial gyro thread test use the same brace and access-specifier conventions. The source file that defines `sensorLinkEndName` keeps each `case` and its `return` on one line. None of this is wrong, but it does not match the layout the project wants, so a formatter pass over any of these files rewrites lines the author never meant to touch.

The target layout puts the opening brace of a class or struct on its own line. It indents access specifiers and `Q_SIGNALS:` two spaces inside the class, leaves exactly one space before a trailing comment and realigns the comment columns to that. It also moves each `return` in a switch onto its own line under its `case`. Enums such as `SensorLinkEnd` keep their brace on the declaration line, and the closing namespace comment becomes `} // namespace tolvek`. I am treating this as a mechanical reformat of whole files rather than hand-fixing the odd line. A partial job would leave the same mismatch for the next person, and doing every affected file together keeps the noise to one change.

The main risk is accidentally altering content while shifting whitespace. Every enumerator, member default, signal signature and comment text has to survive unchanged, including the `linkEnded` signature with its fully qualified `tolvek::SensorLinkEnd`, which queued connections probably rely on. Moving `Q_SIGNALS:` inward is only whitespace, so moc still sees `Q_OBJECT` and the signals section as before. In the test file the hand-decoded byte comments next to `ExampleSample` and `FinalSample` must keep their wording and stay readable after realignment.

No new test is needed, because behaviour does not change. What should be pinned down is that the project builds, moc runs cleanly, and the existing serial gyro tests still pass with the same expectations. Running the formatter again over these files should then report no further differences. Other files the formatter would also touch still need a look so the layout ends up consistent across the project.